When a file upload fails because the server never answered, the failed row in the chat screen says nothing about why. Only a refusal by the server gets a cause beside the row. A person cannot tell a dead server, where sending again once it is back helps, from a refusal such as a full quota or a file over the limit, where sending the same file again cannot help. Every failed row should say why it failed and whether trying again is worth it.

Today `noteUploadRefusal` keeps a cause only for `status` and `refused` errors. It stores a plain string through `UploadsInFlight::noteRefusal` and returns early for everything else, on the grounds that a failure without a reply already has its own console line. So a transport failure leaves the row bare. The host's text view, reading `uploadRefusal`, can only say "the server refused its upload". I could keep a second map for transport failures, but it is simpler to widen what is kept per row. The stored value becomes a record: a cause, whether the server refused, and whether sending it again cannot help. `UploadsInFlight` then stores that record under the same ordering and cap.

A transport error records "no answer from the server" with `error.line()` and prints nothing new, since it already has its console line. A refusal still prints as before. It is marked hopeless only for a status error with 507 or 413, and a `refused` error without a status code is not marked hopeless. `uploadRefusal` stays for existing callers and answers only for refused failures. A new `uploadFailure` accessor returns the whole record, so the host can word all three cases. Tests should check that a transport error yields a failure that is not refused, that 507 and 413 are marked hopeless while other statuses are not, and that `uploadRefusal` stays empty for transport failures.